The 90-ball draw screen does not keep the board's width. Today it is set once, when the screen opens, and the window's own resizing then spreads space over the columns. The board should stay at the width the organiser dragged it to, whatever size the window is. The window should open maximised, and only sizes the organiser chooses should be remembered for the next opening.

Right now buildOperatorPage creates a local QSplitter named sSplitter1, and Onshowfrm has to look it up again with findChild. Onshowfrm then resizes the window to the stored width and height, or 1095 by 694 when there are none, and shares the splitter's total between the columns, with the board at the stored side-panel width or 481. After that nothing holds the board. A window resize redistributes by stretch factors, and the stored width comes only from whatever storeSizes writes. I want the header to hold the splitter as a draw::BoardSplitter member, sSplitter1, and to keep the board pane as Panel3. Onshowfrm can then give the board directly to the shared DrawScreen helper keepBoardWidth, and the window can open through openMaximised. With that, storeSizes is no longer needed. A forward declaration of BoardSplitter goes in the draw namespace.

Storing the sizes moves into DrawScreen. A drag writes the board width. resizeEvent writes the window size, but only once the screen is sized and visible and not maximised or full screen. This matters so that the sizes the screen passes through while opening are never saved. Tests should cover a stored size of 0, where the window must still fill the work area less the frame, and check that a drag stores the board's width.